Registering the same HTTP method and path twice on the sandbox Router currently goes through silently. The server answers with the first matching registration, so the second handler never runs and nobody is told. Duplicates should be refused when the sandbox starts, with an error naming the method and path. This includes patterns that differ only in parameter names.

Today Router::add turns the pattern into a regex with toRegex and passes it to the httplib registrar through a member-function pointer. It keeps no record of what is already registered. Because the server dispatches to the first registration that matches, a second identical registration is dead code, and nothing reports it. The add function doesn't even know which HTTP method it is handling, since it only has the Registrar pointer. So I'll pass a method string from get, post, put, patch and del. I'll also keep a set of method-plus-key entries on the Router and throw std::logic_error on a failed insert. The message includes the method and the original pattern.

I'll key on the compiled regex rather than the raw pattern. That way "/x/:id" and "/x/:name" collide, because they match the same requests. The same path under a different method must still be allowed. The header needs a set include. The user header include also moves to its new location, which is probably part of a wider reorganisation. Tests should cover three things: a duplicate throws a logic_error naming the method and path, differently named params collide, and GET and POST on one path both register.